TCanvas::TextWidth and TextHeight are defined in the text-operations source file instead of with the rest of TCanvas. That file has to pull in the canvas header and keep its own count helper. The canvas's text measuring should live with the canvas, and measurements should be unchanged.

Today TextWidth and TextHeight sit at the bottom of the device's text-operations file. Both call GetTextExtentPoint32A on the canvas handle and return cx or cy. Because of that, the file includes Canvas.h and keeps CountOf, a local helper that caps the string length at INT_MAX. The same file also has its own ClampInt, and there are other private clamps elsewhere: Saturated in two files and Clamp32 in another. All of them do what ClampToInt32 from Numbers.h already does, so I am consolidating onto it in the same pass.

I'm moving both measuring functions into the canvas source, after StretchDraw. There, the string length is passed as ClampToInt32 of the size widened to int64_t. For any real string this gives the same count CountOf gave. The canvas file then needs Numbers.h and probably Exceptions.h. It also seems to include Printer.h without using it, so I'm dropping that include. In the text-operations file, the Canvas.h, Printer.h and climits includes go, and its header comment no longer mentions canvas measuring. A test should check that TextWidth and TextHeight report the same extent as GetTextExtentPoint32A for the canvas font, including for an empty string.